The full-text search is moving away from its search threads, but splitting a search text into terms still belongs with that thread code. Term splitting should be an ordinary, thread-free text function next to word extraction. Callers can then split terms and count them before a search starts.

Today WordIDSearch starts four TSearchThread objects over quarters of FWordList and joins their results. PerformFulltextSearch splits an AND search on ',' with SplitDelimitedText, but it gets that function only through uSearchThread.h or another include; I still need to check where it lives. The new path calls FWordList.Search with the space-separated sub-terms. It also counts all parts first so it can reject more than MaxSearchTerms. So the splitter must be reachable without the thread header. The natural home is the header of pure word functions, documented like ExtractWords: any thread, no errors.

I'm writing its contract down precisely. ADelimiter and every character up to ' ' separate items. Double quotes protect both, the quotes are stripped, and "" inside stands for one quote. Empty items, such as those from doubled or trailing delimiters, are dropped. Tests should pin down:
- a quoted item holding a comma and a space,
- the escaped quote,
- tabs and newlines acting as separators,
- the empty-item rule.
How an unterminated quote behaves also needs a look.